The NTSTATUS-to-HRESULT translation recognises only a few statuses. When the Kernel Streaming class driver refuses a property request, the caller gets a generic error. Examples are an unknown property set, no match, a bad buffer length, a device that is not ready, or a device that is not connected. These refusals should come back as the Win32-based HRESULTs that applications expect, so callers can tell them apart and report them properly.

Today HresultFromStatus returns S_OK on success and switches over a handful of statuses, including STATUS_NOT_FOUND and STATUS_BUFFER_TOO_SMALL. Everything else probably falls through to a generic mapping that hides the reason. A property page or caller now sends IOCTL_KS_PROPERTY requests through this path, so the class driver's usual refusals need their own cases. Each should map to the Win32 code the I/O manager would give. The unknown property set becomes ERROR_SET_NOT_FOUND. STATUS_NO_MATCH becomes 1169, STATUS_INVALID_BUFFER_SIZE becomes 24, device not ready becomes 21, and STATUS_DEVICE_NOT_CONNECTED becomes 1167.

Some of these status or error names may be missing from the headers this build sees. For those statuses I define local constexpr values, 0xC0000230 and 0xC00000A3, and for the error codes I write the numbers with a comment naming them. I don't add new defines that might clash with other headers. The IOCTL_KS_PROPERTY definition is being changed to match the KS spelling for the same reason. The new cases must not duplicate any case label already in the switch, or the build fails. A test should feed each status in and check the exact HRESULT. It should also confirm that the existing mappings and the success path are unchanged.